The control-notification header struct, NMHDR with its pointer alias LPNMHDR, is declared in this general window-API header under its own "Notifications of controls" heading. It should have a single home beside the other control-notification declarations, so the header does not carry a stray, possibly conflicting copy.

Right now this header declares NMHDR with hwndFrom, idFrom and code, plus LPNMHDR, in a small block between the WinHelp declarations and the message box section. Nothing else in the nearby lines depends on it. It is probably declared again, or meant to be, where the control notifications are actually produced and handled, and two definitions of the same struct would collide for any file that includes both headers. I am dropping the block entirely instead of wrapping it in a guard or turning it into a forward declaration, because one definition is the simpler rule to keep.

I still need to check that every user of NMHDR or LPNMHDR, including WM_NOTIFY handlers and tests, includes the header that holds the remaining definition, and that its layout keeps hwndFrom, idFrom and code in that order. A build of the whole tree shows whether anything relied on this copy. A test should confirm that a control's notification still reaches its parent with the sender's handle, ID and code intact.